Building the banks reads each of the four configuration files from disk again at every stage: once for the LoRaWAN payload check, again for the build, and once more for each table. This repeats parsing work, and the check and the build can end up judging different bytes if a file changes between them. A folder left where a document should be is also quietly treated as a missing document, so the build succeeds and nothing says why. The wanted outcome is that each document is read once and shared by the check and the build, and that anything other than a file in a document's place is refused with the document's name.

Today Read_LoRaWAN_Rules takes the access file's path. It writes the table addresses and zero counts into the header, then calls Image_Document_Present, which is true only when the path is non-empty and names a file. If so, it loads a pugi document of its own through Load_LoRaWAN_Sections. The CAN frame reader follows the same pattern per file. Because Image_Document_Present rejects a folder, a folder counts as absent and the build passes. Every stage parses separately.

The CAN reader and the bank builder are moving to preloaded Configuration_Document values, which carry the path, a present flag, the load status and the parsed doc. I will pass one of those here and get the sections from LoRaWAN_Sections. That helper clears both nodes, returns success with null nodes when the document is not present, returns the stored load failure when the load failed, and then defers to Sections_Of. I keep the header writes ahead of that call, so an absent document still leaves zero counts and valid addresses. I return early when the status fails or up_rows is null. I need to confirm that Sections_Of never succeeds with a null uplink and a real downlink section. If it can, the early return would drop downlink rows that the old code counted. The Too_Many refusals keep naming the file, now through access.path.

Every caller of Read_LoRaWAN_Rules has to hand over the loaded document. Tests should pin down several things. A folder in a document's place is refused, and the reason names that document. A missing access file gives zero counts. An over-full uplink or downlink section is still refused with the file's name.